The varga table judges a peregrine planet by natural friendship alone. It shows only friend, neutral or enemy, ignores temporal friendship from the rasi chart, and cannot show great friend or great enemy. Parashari practice uses the compound relationship. The table, cell descriptions and legend should reflect it.

Right now the varga code holds Parashara's natural friendship table. It stores a natural Relationship for each peregrine Sun-to-Saturn placement. The view writes "sign of X, friend" by lowercasing RelationshipName, and the legend lists only +, = and -. I'm moving relationships out into a shared chart header that gives compound relationships. The temporal half always comes from the rasi chart, even in divisional charts. So in this view I need the five grades: a new ++ for a great friend's sign and -- for a great enemy's.

Lowercasing "GreatFriend" would read badly in the cell description, so I'll use a RelationshipWords helper that gives readable prose. The legend has to spell out all five marks and note that the temporal half comes from the rasi chart. The nodes, Lagna and dignified planets still get None and no text. The JSON output should gain a Relationships array, with null for None. Tests should pin the ++ and -- cell text and the description wording.